The readers of the tabular list formats each work out for themselves which columns hold the English word, the meaning and the part of speech. They also each apply the --english and --meaning choices and read cells that may be missing. Because of this, they can disagree. The same header or the same command line can give different columns, or no error where another format gives one. These should be handled once, so every format picks columns the same way.

Today this internal header offers GuessColumns and ColumnNumber, and nothing more. Each reader probably still turns header roles into columns, applies the command line's column numbers, and prefixes the part of speech in its own code. I want one shared path. ApplyOverrides checks options.english and options.meaning through ColumnNumber against the column count and sets them in Columns. It returns a ListError when a number is bad, or when both choices land on the same column. FindColumns takes the first English, Meaning and PartOfSpeech column and skips columns in `ignored`. It keeps unnamed columns as candidates, so a phonetic column is not one. It then applies the overrides, adds the chosen columns to the candidates in case they carry another header name, and lets GuessColumns fill the rest from the rows. Cell and WithPartOfSpeech cover short rows and joining "n." with the meaning.

I return std::optional<ListError> from ApplyOverrides because it only mutates. That needs <optional>, and the `ignored` parameter needs <QSet>. The readers in the other files still have to be switched to these helpers. Tests should cover a command-line column that points at a named header column, the same-column error, ignored columns, an empty part of speech or meaning, and a column index past the end of a row.